The achievements progress fuzzer rewrites the definitions file and rebuilds and reloads the whole achievements owner on every input, though the definitions never change. That slows every execution. The definitions should be loaded once per process, and each input should still be checked against them.

Right now LLVMFuzzerTestOneInput clears the work folder on every input. It then writes kDefinitions to properties/achievements.xml, builds a local game::CAchievements, calls LoadSettings, and only then writes the fuzz data to saves/guid.ach for the round trip. LoadAndSave only takes the owner as a const reference. So the parsed definitions act as fixed input, and rebuilding them each time is wasted work.

I will load them in a lazily built function-local static and give LLVMFuzzerTestOneInput a const reference to it. It has to be called before ClearWorkFolder. The first call writes the definitions file and loads it, and the clear afterwards is harmless because the settings are already in memory. I will heap-allocate the object and never delete it, rather than hold a static object. That way no destructor runs at process exit, which probably avoids teardown-order trouble. Repeated runs should still show that two load-and-save passes give the same lines in any order, whatever order the inputs arrive in.